When the XP-style border is switched on and visual themes are active, the planner calendar does not draw a themed outline. It should draw a one-pixel border in the colour of the current theme's edit frame. That way it matches themed edit controls next to it, and the hovered day's frame can use the same colour.

Right now TPlannerCalendar::Paint calls the inherited panel paint and then resets borderColor_ to 0. Nothing ever sets borderColor_ to a real colour. So the outline, and the hovered-day frame that probably reads borderColor_ later, never follow the theme even when borderXP_ is set. The theme API doesn't give me the edit frame colour directly. My plan is to render the "Edit" part into a small scratch bitmap with xpvs::DrawPart and read back the corner pixel. That gives the colour the theme actually draws, with no need for a per-theme table.

I only do this when borderXP_ is set and xpvs::ThemesActive() returns true. Otherwise borderColor_ stays 0, as it is today. I draw the rectangle over ClientRect with a clear brush and a 1-pixel pen, then set the brush back to solid so the inner painting that follows is not affected. The existing inner-rect shrink by BorderWidth and bevel stays as it is. A test should check that with themes active the outline pixels match the probed colour, and that with themes off nothing is drawn.